The plug-in folder loader misbehaves on some odd entries. A FIFO named *.so can hang startup. A plug-in whose information record is too small or has no version gets loaded anyway. Two copies of one plug-in are both loaded, so the same menu item appears twice over one set of profile values. Such entries should be skipped with a reason. The modules dialog should show a duplicate as "already loaded".

Right now OpenFolder collects every *.so entry that is not a directory and passes each one to Open. A FIFO goes to dlopen and can block. Open refuses a library only when an export is missing or GetPluginInfo returns null. It never checks the record's size or version, and it never compares GUIDs against plug-ins already loaded. So I check is_regular_file before opening and skip anything else as "not a regular file". A helper refuses a record smaller than sizeof(PluginInfo), and a version of 0 or 0xFFFFFFFF. If a GUID matches one already in plugins_, I dlclose and skip, because the sorted order means the first copy by name is the one that stays loaded.

The dialog has to tell a duplicate apart from "not a plug-in". A reason string is a weak thing to key on, so SkippedLibrary gets a duplicate flag, and Skip takes it with a false default so existing callers stay as they are. I build the reason text before dlclose, since the record lives inside the library. A test should cover a FIFO, a 7-byte record, an unversioned record and a second copy. It should check the order of skipped entries, their reasons and flags, that no refused Load runs, and the dialog's row text. Dialog code still needs the new label.